The end-to-end tests for reading data tables and for the session track start the program many more times than their coverage needs. The restart test reads the dune table again just after another test has read and echoed it. Two session-track tests each build a session from nothing. The damaged-track table repeats cases that belong to the unit tests of the track and to the pointer-file tests. I want fewer, fuller scenarios that still check every behaviour the user meets. The file's opening comment should say correctly where each excluded case is covered.

Today the file reads the dune example twice. `DuneEchoedWithItsLabels` reads it and checks the echo in the results file. `RestartResumesOrDeclinesTheSession` then reads it again from scratch, only to have a saved session to resume or decline. The second read adds nothing. After the echo checks the folder already holds a saved session, so I can take the last status there, check that it says "Session IS saved.", and run the two restarts in the same folder. The resumed run must ask about dune.txt, reproduce that status and offer 13 starred options. The declined run must show "Data not available." with 4. The test name should say it now covers resuming too.

`UnwritableSessionNameLeavesTheTrackWhole` and `DeclinedSessionLeavesNothingOfTheFormerTable` have the same problem. Each builds a small table with a resemblance computed (R, 1, 3, 0, n) before getting to its point. I can chain them. After the refused name "no/such" and the resumed start, the folder still holds the d.txt session with its resemblance. A third run answers y, then a, opens N, declines an existing session, names the missing none.txt, declines the retry and goes on. It then reads b.txt as new data. The status must show 2 sampling units and 2 variables, must lack "Resemblance", and the menu after the last "MAIN MENU" must still star 13 options. This covers the old a.txt scenario, and the former table is one loaded by resuming rather than read in the same run, which is arguably the harder case. b.txt must be written at the start. I reuse `r` for each run so the steps read in order.

The damaged-track table mixes three concerns. Two cases are pointer files: an empty Sessao.trk, and one naming ghost.trk, which is missing. The new opening comment will send readers to ReadmeExampleE2E.cpp for those, so I need to confirm they are asserted there with the same messages before dropping them. Three cases are damaged tracks. Which contents count as damaged is really a question for SessionTrackTest.cpp. One end-to-end case is enough to show what the user sees, and the one with "foo" in a row is the clearest. The incompatible-version track from 1999 stays, because it leads to a different message. I should still check that SessionTrackTest.cpp rejects a header-only track and the 900000000 dimensions, so nothing is lost.

Once the pointer cases are gone, every remaining case writes a track and answers y. The `pointer` field, the conditional writes and the choice between "X\n" and "y\nX\n" go away, and the struct can be const. I can also tighten the status check to the full "\nAnalysis status: Data not available.\n". The looser ": Data not available." was only needed while the runs with no track had different framing. The check that stderr lacks "END OF FILE" stays.

The opening comment must match the result. The track is "damaged or foreign", and an empty pointer file or one naming a missing track is covered in ReadmeExampleE2E.cpp. The reference to SessionTrackTest.cpp for what a track holds stays. A short note above the damaged-track test points to the same file for which tracks are damaged.

What the merged tests must pin down: the resume prompt text, including "An older file" for dune and the plain prompt for d.txt; status equality across restarts; the failure message for no/such.trk; the track head "Sessao\nd.txt\n16/May/2007\n1\n"; and the starred-option counts. If these exact strings hold, the tests keep the coverage they had.